Exporting a query to a text file (a writer fed from a cursor) is slower and uses more memory than needed: every row is stored, then decoded back, and memory is only released every batch of rows. The export should read each row straight into its values, keeping no row.

Right now writeFromCursor keeps a RowStore. For each row it calls cursor->fetch(store), decodes the last row with decodeRow into values, writes the fields, and only every kProgressRows rows calls dropBefore to trim the store. So each value is encoded into the store and decoded again, and up to a progress interval of rows builds up in memory. The writer only ever needs the current row, so this is wasted work. I'll switch the loop to the cursor's fetchRecord, which fills values for the given types directly and takes a scratch RowStore that holds no row I need. The base version resets the scratch and calls fetchInto; drivers such as SQLite can override it to load the common kinds of column without the store.

Since nothing is kept, the periodic dropBefore goes away. The progress check then becomes a single condition: every kProgressRows rows, if progress is set and returns false, set cancelled and return true. columnOf and types still map the fields to columns as before. A test should export enough rows to cross kProgressRows and check the output is the same as before, nulls included. It should also check that cancelling from progress stops the export at that row count.